Ringtone effects (fade in, fade out, even loudness) can now be chosen for cuts, but some output formats cannot take them, and those files are written unchanged. Today the single-cut success message just says the cut succeeded. The user then thinks the effects were applied. The success notice should say when the chosen effects did not apply to this file's format.

Today cutOneNotice takes only the CutOutcome and the working directory. For Written and WrittenInWorkDir it reports "剪切成功！", and in the work-dir case it adds the leftInWorkDirLine about where the ringtone stayed. The cut path now returns a ShapedCut from cutOneShaped. That struct carries an EffectsApplied value, which is meaningful when the cut was written. The notice throws this value away, so a file written without its effects looks like any other success. I'll add an EffectsApplied parameter and a small effectsLine helper. The helper returns a second line only for EffectsApplied::NotForThisFile and an empty string otherwise.

The declaration defaults the parameter to EffectsApplied::None, so existing callers keep their wording. The cutSelected handler passes cut.effects. In the work-dir case the effects line goes right after the success text and before the work-dir line, so it is the second line as the header comment promises. Nothing, WriteFailed and CannotCut ignore effects. Tests should check: NotForThisFile adds the line in both success cases, in that order; None and the default add nothing; the failure texts are unchanged. cutAllNotice probably needs a similar look later.